Scanning a log always allocates a full chunk-sized buffer (about a megabyte), even when the input is a tiny file. That wastes memory and time for the many small logs scanned. For regular files, the buffer should match what is left to read, capped at the chunk size. Pipes and other sequential inputs should keep the full chunk.

Right now `Scan` resizes `buffer_` to `kChunkSize` on every call and reads up to `kChunkSize - got` bytes. For a random-access device I can size the buffer from `in.size() - in.pos()`. I add one byte so that a file that fits is read whole, with room left over, and the scanner can see its end at once. I clamp the result between 16 and `kChunkSize`. The floor covers an empty file or one already read to the end, and it keeps room for the three byte-order-mark bytes the first read insists on. A sequential device has no meaningful size, so it keeps the full chunk. The read call must use the same capacity. Leaving it at `kChunkSize` would write past the smaller buffer. If a file grows after I take its size, a smaller buffer probably just means more trips through the loop, but that is worth a check.

Tests should cover small and empty files, files larger than a chunk, and piped input. They should also cover a BOM in a file barely larger than three bytes. The "NulBytesCount" case builds its `QByteArray` with length 33. Its literal holds only 31 bytes, so the test reads bytes past the newline. I am correcting it to 31 so the input is exactly the intended bytes.